When the operator hands the program a path that is not a plain file, such as a named pipe, a socket, a device or a folder, opening it can hang. A pipe opened for writing waits for a reader, reading a pipe waits for a writer, and a device can give or take data without end. Such paths should be refused at once, with a message that says what the path is.

Today openSharedFile refuses symbolic links and files that belong to an open database. It then, on Unix, calls open with O_NOFOLLOW and O_CLOEXEC and the access flags for the mode, and hands the descriptor to QFile. Nothing asks what kind of file the path is. On a FIFO the open itself blocks a writer until a reader appears, and later reads block too. A character device opened with no O_NOCTTY could also become the controlling terminal. I add a check by name, using notPlainFileRefusal from HandedFile, next to the other refusals. Its kind message already tells a folder, FIFO, socket and device apart.

A check by name is not enough: the path can be swapped between the stat and the open. So I also open with O_NONBLOCK, which makes a FIFO open return at once instead of waiting, and with O_NOCTTY. Then I check the open descriptor with the fd overload. If it is not a plain file I close the fd and fail with that refusal. If it is, I clear O_NONBLOCK with fcntl so normal reads and writes block as QFile expects. A test should make each special kind, see it refused without hanging, and see that the message names the file.